Masked contrast adjustment is slower than it needs to be. Computing the mask-weighted mean luminance walks every pixel in a plain scalar loop, while the unmasked mean and the table application already have fast variants. The masked mean should get the same speed-up, with results exactly equal to the scalar ones.

Today Surface::AdjustContrast computes the masked mean with a file-local MaskedMean. It loops over the rows itself through a small Rows helper, accumulates the weight and three 64-bit weighted sums, and then divides. The unmasked path already goes through ServedRasterBody for its sums, and the apply step does the same. I want the masked sums to be a raster routine with a scalar body and fast twins. That means declaring a MaskedChannelSums result and SumMaskedChannels next to ChannelSums, plus a MaskedSumsBody pointer shape for the dispatch. MaskedMean then takes only the ContrastRows and keeps its weight-zero check and the truncated integer quotients.

The fast AVX2 body accumulates in 32-bit lanes, so it has to flush before any lane can overflow. Three-byte pixels are read in wider chunks than one pixel, so the vector part must stop short of the row end. The test should compare every fast kind against the scalar body on the masked pictures. It should also use large all-255 pictures, 1024 pixels wide by 520 rows for both 3 and 4 bytes, which forces the flush. Those rows fill their blocks to the last byte, so the address sanitizer catches any read past the end.